The local push server can be starved by another process of the same user. Today, once the connection limit is reached, every new connection is refused. A sender that opens that many silent or half-written connections keeps real pushes out until its idle timeouts run out. I want a new connection always to be read. When the server is full, it should make room by dropping the connection that has been quiet the longest, and it should still deliver any whole lines that connection already sent. It should warn about this once, not on every eviction. Silent connections should still be closed after the idle limit.

Right now, when `connectionCount()` is already at `Limits::maxConnections`, the server turns the newcomer away. The existing test pins exactly that: three holders each write `{"type":` and sit there, and a fourth socket is dropped to unconnected while the count stays at 3. Only after `unfinishedLineIdleMs` do the holders get closed, with the "push connection left a line unfinished; closed" warning, and then a payload gets through. So the test's own timeline shows the problem. Whoever fills the slots decides when anyone else may speak. With silent connections the wait is `idleMs`, which has defaulted to 60000, and that is a minute of lost pushes.

Shortening the timeouts would not fix this. They would have to become short enough to cut off legitimate quiet senders, and an attacker just reconnects anyway. Refusing harder does not help either. What fixes it is letting admission win: a newcomer beyond the limit evicts an existing connection, so the newest sender is always read. The question is which connection to evict. Evicting by connection order, oldest first, would punish a long-lived sender that is actively delivering. Evicting the newest would bring back the refusal. I'll track each connection's last activity, probably with a `QElapsedTimer` per connection, and close the one idle longest. A connection that just sent a line then counts as fresh.

Before a victim is closed, its complete lines have to be taken and delivered. It must never lose data it already sent whole. Its unfinished tail, if any, is dropped with it. The server should warn that "the one idle longest is closed", but only once rather than on every eviction. Otherwise a flood of connects becomes a flood of log lines. The header comment describing the starvation rules needs to say all of this in place of "connections beyond maxConnections are refused".

For the test, I'll replace the refusal scenario with one that fixes the eviction order. Three holders connect one at a time. After each one I wait until `connectionCount()` reaches i + 1 and pause briefly, so their idle ages are strictly ordered. Then the first holder sends a whole line, which makes the second the idle-longest. A fourth socket connects and sends a line. I check that the payload arrives, that holder 1 goes unconnected while holders 0 and 2 stay connected, and that the count is still 3.

A fifth socket then writes a line without a newline and disconnects. That checks two things. It should take holder 2's slot, since holder 2 is now the longest idle, while holder 0 stays connected. And its unterminated line should still be taken when the sender closes. Only one ignored warning is registered, matching the expectation that the eviction message is not repeated, though I should check whether the test setup makes a stray warning fail the test.

The idle path loses its coverage once the old test no longer relies on it, so it needs a test of its own. That test sets both `idleMs` and `unfinishedLineIdleMs` to 300. One socket stays silent and another writes `{"type":`. Both must end up unconnected. Only the unfinished one logs the warning. Afterwards the count must be 0 and no payload delivered, because the half line is discarded rather than handed on. This pins that silent connections are still reaped under `idleMs`, independently of the unfinished-line timer.